The loopback test rig wires its cloud analysis controller from an environment written inline in its constructor, and it does not keep the provider sessions it was given. A test that needs another request controller built exactly like the rig's own has to copy all that wiring by hand. The rig should let tests obtain that same environment directly.

Today the `LoopbackRig` constructor builds an `AnalysisEnvironment` in place, pointing at its settings, keys, secrets and ledger executors, clocks, ids and transport. It fills `.sessions` from the constructor parameter, hands the result to a new `CloudAnalysisController`, then sets `services.analysis` and `services.engine`. Once construction ends, the sessions are gone, so nothing else can rebuild that environment. I will move the construction into a member function, `environment()`, which the constructor calls for `ai` and which tests can call for further controllers. Copying the aggregate into each test instead would let the copies drift from the rig.

For `environment()` to work after construction, the rig has to keep a `ProviderSessions` member, initialised from the parameter. I declare it after `services` and before `ai`, which keeps the initialiser list in declaration order. The parameter has the same name as the member. In the initialiser `sessions(sessions)` that is fine, and inside `environment()` the name means the member. Whether a copy of `ProviderSessions` shares state with the caller's object still needs a look. A test should build a second controller from `environment()` and check that it shares the rig's transport, clocks and sessions.